Exporting a voice's audio currently needs the whole render held in memory before it is encoded. That caps how long an export can be, and it writes nothing straight to disk. Ogg Vorbis at high sample rates can also crash, because the encoder uses more stack than a normal thread has. I want export to write the file directly from the renderer, piece by piece, with memory use that does not grow with length. A failed export must not leave a half-written file in place of the old one. Error messages should name the format and say how far encoding got.

Today encodeAudio opens a libsndfile handle on an in-memory virtual file and passes all of RenderedAudio's samples in one sf_writef_float call. The only way to get a file is to render everything, encode to a byte string, and have the caller write those bytes out. Its errors all read "cannot encode the audio: …" and never say which format failed. When the write falls short, sf_strerror often has nothing useful to add.

There are two separate problems. The first is memory: the render has to exist in full, which is why the renderer bounds it by sample count. I am moving that bound to seconds, and the renderer gains a piecewise path that hands samples to a SampleSink. The encoder side needs a matching entry point that pulls from a producer and writes to a file descriptor. The second is stack: some encoders use stack in proportion to the samples in one call, and the Vorbis encoder goes well past a thread's usual 8 MiB at 192 kHz. I will fix this twice. Writes go in slices of at most kSamplesPerWrite frames, and the encode runs on its own pthread with a 64 MiB stack. std::thread offers no stack size, and raising the process limit does not help threads that already exist, so I use pthread_attr_setstacksize directly.

I put the shared logic in one encode(EncodeJob&). encodeAudio wraps the held samples in an AudioProducer that makes a single sink call, and the slicing inside the sink still splits it up. The new writeAudioFile passes the caller's producer instead. The job either carries an fd, opened with sf_open_fd and SF_FALSE so libsndfile never closes a descriptor it does not own, or -1 for the memory path. Writing to a real, seekable descriptor rather than streaming through virtual IO lets the formats that seek back to patch headers keep working.

To keep the old file intact on failure, I open the target through beginReplacement and close it with finishReplacement(replacement, complete). Those come from voice/safe_replace.h. I still need to check that they write to a temporary file and only rename it into place on success. A folder path is rejected first with "is a folder, not a file". I clear errno before beginReplacement so that strerror is appended only when something actually set it.

Several edge cases need care. sf_writef_float may return fewer frames or a negative count, so I clamp it at zero before advancing, and a short write sets `refused`, which ends both the loop and the producer. If the library then reports no error code, the message says "the encoder stopped after N samples" using the running `taken` count. If sf_close fails after an otherwise complete write, the message is "the encoder failed to finish". Every message from encode() begins "cannot encode the audio as" followed by WAV, FLAC, AIFF or Ogg Vorbis. If no thread can be created, the job reports that the encoder has no room. The job's `done` flag becomes true only after a complete encode and a clean close.

Tests should cover four things. An Ogg Vorbis encode at 192 kHz, long enough to span many write slices, must finish. A producer that returns false partway must make writeAudioFile fail without leaving a truncated file, and probably without disturbing an existing one. A directory path must give the folder message. Failure messages must name the format.